The TGA fuzz target only checks the row decoder of the streamed plain path against the full decode. It never checks the whole streamed conversion, from an input file to written JPEG bytes, so a streamed job could write a different JPEG than the full pipeline, or fail where the full pipeline succeeds, and the fuzzer would not notice. I want the same target to also run the streamed conversion of each input as a file, across flips, output depths, chroma and encoding settings. It must produce byte-for-byte the JPEG the full path writes, or fail exactly where the full path fails.

Today the fuzzer's entry point calls Compare once without flips, and again, when the low two bits of the last byte are not both zero, with the flips those bits choose. Compare walks NextTgaRow over small bands, covering every band edge and a backwards read, and checks each row and the palette against the full decode. That covers decoding and nothing after it. StartPlainStream and EncodePlainStream, which go from a path to JPEG output, are never exercised, and neither is the way they handle settings: flips, target depth, chroma subsampling, the baseline or progressive choice, and quality. A mismatch there would only be caught by hand.

The streamed path needs a real file path, because the run carries an inputPath. Writing temp files for every input would be slow and would leave files behind. Instead I create one memfd, kept in a static, and reach it through /proc/self/fd/N. For each input I truncate it and pwrite the data, and if either call fails I skip the input. The INI fuzzer can use the same trick for its config file.

For settings, the last byte is already the knob byte, so I read more of it. Bits 0 and 1 are the flips, bits 2 and 3 index a depth table {0, 8, 24, 0}, bits 4 and 5 give jpgChroma, bits 6 and 7 give jpgSaveAs, and quality is 1 + knobs % 100. Depth 0 means autoDepth. A small Prepared struct builds the ConversionSettings and ConversionRun the same way each time: ResetSettings, ResetEngine, the output extension "jpg", FIF_JPEG, and saveFlags from SaveFlagsFor. Building them identically for both sides matters, because any difference in setup would show up as a false mismatch.

For the reference, I run ProcessImage on a fresh Prepared and encode the resulting bitmap with FreeImage_SaveToMemory using the same saveFlags. A failure anywhere gives an empty string. For the streamed side, EncodePlainStream writes to an open_memstream FILE. I close the stream before reading the buffer, and free the buffer afterwards.

Edge cases need care. If StartPlainStream answers kFullPath, the input does not belong to the streamed path, and I return without computing the reference. That keeps the fuzzer fast, since most inputs are not valid TGAs. If it answers kFailed, the full path must also fail, so a non-empty reference is a mismatch. Otherwise success must agree with the full path, and on success the bytes must be identical. One assumption I should check: the comparison treats an empty reference as a failure of the full path. That holds as long as FreeImage never writes an empty successful JPEG, which seems safe. The fuzzer still runs without an input; size 0 uses knob 0.

The new includes are engine/depth.h for SaveFlagsFor and probably the depth helpers, engine/plain_stream.h, engine/worker.h for ProcessImage and ResetEngine, plus sys/mman.h, unistd.h, cstdio and string. The header comment needs to describe the second check. The properties this pins down are that streamed output is byte-identical to FreeImage's full-path JPEG for every combination of flips, depth, chroma and encoding, and that both paths fail in the same places.